The photo-listing benchmark says little about real servers. Every title is the same short ASCII pattern, every run uses whatever locale the shell has, the largest container is 20,000 items, and the linearity verdict rests on wall time, which moves with machine load. Real titles vary in length and script, and under a collating locale the list and the title-sorted view compare them through the collator, so superlinear work there goes unseen. The benchmark should cover mixed titles, both the C locale and a collating one, and a larger container. Its linear verdict should not depend on load, and it should end with one overall verdict.

Today each round runs in a child process, once per size (5,000, 10,000, 20,000), list alone and then with a view sorted by title. `listOnce` times delivery of the posted item events with a `QElapsedTimer` and counts minor faults. `report` calls growth linear when the median per-item wall time at each size stays within `kLinearLimit` (1.5) of the 5,000 figure. Titles are "IMG_" plus a number plus " Plage", all of one length and all ASCII, and the child inherits the parent's locale.

That setup hides what I care about now. The view sorts by title, and the sort path elsewhere moves to precomputed title keys via `UPnPTitleOrder` instead of collating on every comparison. Whether list and view stay linear under a real collator is exactly what this benchmark should show. With uniform ASCII titles and an unspecified locale, collation is either trivial or absent. I will generate titles from a small table of words in several scripts. Each title gets one to eight words and a number, from a seeded `mt19937` so runs compare. Each child gets `LC_ALL` and `LANG` set explicitly, once to "C" and once to "de_DE.UTF-8". The number is `i % 997`, so titles can repeat. That is deliberate: ties must not lose items, and the existing count check in `listOnce` catches a list or view that drops equal titles.

Going up to 40,000 items gives a wider base for the ratio. n log n alone stays near 1.25 there. A list or view doing per-item work that grows with its size pulls far past 1.5. Wall time is the weak point: a busy machine can push one size's median over the limit. I will read `CLOCK_THREAD_CPUTIME_ID` around the same interval and take the verdict on the listing thread's CPU time. I keep wall min and median in the table, because the 0.5 s goal for 20,000 items is about what a user waits, so it stays on wall time. I considered keeping wall time and just raising the rounds, but that costs time and still drifts with load. CPU time answers the linearity question directly.

The child now prints four numbers per listing, and the parent's `sscanf` must expect eight. The rounds loop nests locales inside sizes so they alternate within a round, for the same heap reason the comment gives for sizes. That makes eight processes per round per mode. To keep the run bearable I drop `kRounds` from 7 to 5, which still leaves a usable median. Tables become per locale, indexed `[locale][size]`. The goal line uses index 2, which is still 20,000. Titles passed to `report` become `std::string`, since they now carry the locale.

One edge: de_DE.UTF-8 has to exist on the machine. Without it the child probably falls back to C and the second table quietly repeats the first. That still needs a look, perhaps a check in the child. `kSizeCount` replaces the literal 3 so the loops follow the size table.

The output must pin down, for each mode, locale and heap state, whether per-item CPU cost stays within 1.5x up to 40,000. It must also say whether 20,000 items list under 500 ms per locale, and end with one line saying whether every table was linear. The header comment needs rewriting to say all of this: the mixed titles, both locales, CPU-based verdict, and the new goal of linearity from 5,000 to 40,000 under both locales.